Today the program decides that a task bar is present only when the shell reports its state as auto-hide or always-on-top. Windows 7 and later no longer report "always on top", so on those systems a visible task bar goes unnoticed and the screen height and width are not reduced by it. Under Wine, the shell reports a one-pixel strip as a bar, which can wrongly cut into the screen size. The screen size without the task bar needs to be right on modern Windows, older Windows and Wine, and tests need to cover each case.

At present, TaskbarExists asks SHAppBarMessage for ABM_GETSTATE and requires the state to be exactly ABS_AUTOHIDE or ABS_ALWAYSONTOP. TaskbarRect trusts that answer and then fetches the bar's rectangle, and ScreenHeight and ScreenWidth subtract the bar's span. Newer Windows reports a state of 0 for a normal bar, so the bar is ignored. I also can't test any of this, because every call goes straight to the shell.

I'll gather everything the shell says into one plain structure: the bar rectangle if one is given, the state bits, the primary screen rectangle and the work area from SPI_GETWORKAREA, falling back to the screen if that call fails. TaskbarExists then becomes a pure function of that structure. It needs a bar. The bar must be more than one pixel in both width and height, which rules out Wine's strip. It must intersect the screen. Then either the auto-hide bit is set, tested as a bit and not by equality, or the work area must be narrower or shorter than the screen, because a bar that takes room shrinks the work area. A bar that takes nothing, or one lying off screen, counts as absent. I'll put the query behind a small abstract source class and give ScreenHeight and ScreenWidth a default argument of the real system source, so existing callers don't change. The no-argument TaskbarExists stays as a wrapper. ScreenExtent then uses the structure's rectangle directly, and TaskbarRect goes away.

The test should pin a table of cases: a Windows 11 bottom bar, a Windows 7 bar with state 0, a bar on the left edge, a hidden bar whose work area equals the screen, the Wine strip, a bar that leaves the work area whole, no bar at all, and a bar off screen. When a case's bar counts as absent, ScreenHeight through a fixed source must equal the full screen height in twips. The test also needs shellapi.h for the ABS_ constants.